In the Game Crafter window, captions such as "Download SSL libraries" and "Download cURL executable" can be cut off at the default size (700 x 678). Every caption should show in full there, and a test should check this so clipping does not return unnoticed.

Right now the test file for the TGC window checks the default size, the minimum size and the captions' text, but not whether they fit. In the form, the session panel puts the SSL and cURL labels and buttons in the same grid as the login fields, spanning columns 0 to 5, so their long captions probably fight the other columns. The minimum size is also fixed at 700 x 463, whatever the controls need. I plan to give the tools row its own horizontal layout, do the same for the upload options, and derive the minimum size from the layout, never below 700 x 463.

For the test, I show the window, process events, and first confirm it still opens at 700 x 678, so the fix cannot pass just by growing the window. Then I expect the shared CutCaptions helper from CaptionFit.h to return an empty list. The main-window tests use the same helper.